Requests that go through an HTTPS proxy tunnel sometimes get the wrong response. When curl reuses a kept tunnel, no CONNECT is sent, yet the server's first head is still taken as the proxy's answer. A 2xx from the server vanishes, and a refusal is blamed on the proxy. The proxy's heads must be told from the server's reliably, whether the connection is new or reused.

Today `didReceiveHead` counts heads in `m_heads`. Through a tunnel, it treats every head as the proxy's CONNECT answer until a 2xx sets `m_tunnelStands`. That only holds when this transfer opened a fresh connection. With `kStreamPropertyHTTPAttemptPersistentConnection` and the shared pool, curl can hand over a tunnel that already stands and send the request at once. The server's 200 then gets swallowed, and a server 407 or other error is probably handled as a proxy refusal. The reverse can also happen. Once `m_tunnelStands` is set it never clears, so if curl opens another connection for the same transfer, that connection's CONNECT answer would pass as the server's head. Counting heads can't tell these cases apart. Only curl knows when it opens a socket and when the request really leaves.

So I'll ask curl directly through two callbacks. CURLOPT_SOCKOPTFUNCTION fires for each new socket, and there I clear `m_requestGoing`. CURLOPT_PREREQFUNCTION fires once the connection stands and just before the request goes, and there I set it. A reused connection makes no socket, so the flag goes straight to true. With `m_heads` gone, `didComplete` works out "replied" from `m_headComplete` or a held proxy refusal instead. I still need to check that `m_headComplete` means what I think it does for the retry logic. Tests should cover three cases: a reused tunnel whose server answers 2xx or 407, a fresh tunnel with an NTLM handshake, and a new connection opened after the first one.